Several views build their red error label by hand from the same colouredLabel call with an object name. Some hide it at startup and some do not, so an empty error line can sit visible in the page review box. Every error label should be built one consistent way, hidden until it has a message.

In PageReviewBlock, m_errorLabel is made with viewkit::colouredLabel, using body style, appearance::red(), Selectable::yes and the object name "aiError", and it is never hidden. ClientReportBlock and FullAnalysisBlock repeat those same lines and do call hide(). PageView and ProjectReviewView repeat them without hide(). The inconsistency comes from copying three or four lines five times. I'd rather add one small viewkit helper that takes only the object name and parent and does the colour, selectability, naming and hiding in one place than patch hide() into the two or three views that lack it, where the next copy would drift again.

The helper starts every label hidden. So for each view I need to confirm that whatever sets the error text, probably syncMessage(), also shows the label. Otherwise errors would silently vanish in the views that used to start visible. A test should check that each named label ("aiError", "pageError", "reviewAIError", "exportError", "modelError") starts hidden, is selectable and red, and becomes visible once an error message is set.